The test for curve snap guides only checks that the centre is inked and that nothing is drawn to the right of it. So a curve guide could lose its diagonal cross and the test would still pass. The test should confirm that the cross shape is actually drawn, so users can tell a curve snap from a point snap.

Today SnapGuidesTellAPointFromACurve renders the Curve guide and checks two things. The pixel at (50, 50) must differ from EditorPainter::background, and inkRightOfCentre(curve) must be zero. That second check only proves there is no ink to the right of the centre. A lone dot at the centre would satisfy both checks, so the test never confirms that the curve marker is the diagonal cross that sets it apart from the point marker. I will loop over the four diagonal offsets, (4,4), (-4,-4), (4,-4) and (-4,4), and assert that each pixel at the centre plus that offset is not the background colour.

The failure message names the arm's direction, so a missing arm is easy to find. An offset of four is small enough to stay inside a modest cross. It is also far enough out that it is not just the centre pixel bleeding. Whether it lands on ink probably depends on how long the cross arms are in the painter, so I need to check that. Antialiasing should still leave those pixels tinted, not pure background. This is a test-only change.